When the build reads include files for units, it ignores the include search paths the project itself declares. Files found only through those paths go unread, so their declarations are lost. Lookups should also search the project's configured include folders, after the project folder.

Today ScanAhead takes only the source paths and the project folder. Its worker thread builds its own IncludeCache and expands each unit with that. The cache looks in the including file's folder, then the unit's, then the project folder, then the LCL and FPC fallback folders, so the project's own include search paths never come into play. The caller now works out a ProjectSearch for unit lookup, so it can hand those folders down. I will add an includeFolders parameter that defaults to empty, so existing callers keep compiling unchanged. ScanAhead keeps it as a member and passes it to the cache through a new setSearchFolders before the first lookup.

Declaration order matters here. includeFolders_ must be declared, and so initialised, before worker_ starts the thread that reads it. I put it right after projectFolder_. The Expander adds each search folder after the project folder and skips any already in its list. A test should pin down that an include found only through a search path gets read, and that the search paths come after the project folder.